When an hv-sp node's line is too wide and one of its items is too wide or missing, the result is only the marker of its width. Today, unless every item has at most one candidate, the code still builds the whole stack the slow way, making a text for every stacked candidate and keeping it in the arena, only to throw it away. With items that have many candidates this costs time and memory for nothing. The layout, its sizes and the number of candidates counted must stay exactly as they are now; only the wasted work should go.

`hvSpResult` tries two shortcuts before the general path. `hvSpOfLines` handles the case where the items fit as lines. `hvSpTooWide` handles the case where an item is too wide or missing and every item is a single list with at most one candidate: it counts candidates without building the stack and returns the marker. Any other too-wide case falls through to the general loop, which stacks the items' candidate lists with `aboveCandidates`. That builds a `pairText` for each stacked candidate. When the line is also too wide, all of it ends in a marker anyway.

I add a third shortcut for that case. It applies when each present item's reply is a single list (no `pair`), at least one item is too wide or missing (`length > args.count` counts as missing), and `hvSpLineTooWide` reports the line too wide. The candidate counts still have to match the general path, and a stack level's count depends on the pruning of the level beneath it. So I can't just count one candidate for each two parts as `hvSpTooWide` does. I still have to merge the lists, but without texts. For that I turn the body of `aboveCandidates` into a template, `stackedCandidates<Texts>`, that emits a null text when `Texts` is false. `aboveSizesOnly` calls it with `kAll`. I still need to check that the general path also stacks with `kAll` here, so the pruning and the counts agree. The dropped candidates go back to the arena through `candidateMark` and `candidateRewind`. I could instead reuse the general loop and rewind after it, but that still pays for every text.

The walk mirrors the general path. It starts from the last item if it is present, otherwise from empty sizes and an empty list. It goes downward from `min(present, length - 1)`, stacking lists only when both the item and the stack so far have nonzero height, and takes the item's list alone when only the item has height. `aboveSizes` accumulates the stack sizes as it goes. If any item has a pair reply, or nothing is wide, or the line fits, the function returns false before it counts anything. That ordering matters so a rejected attempt leaves the counts untouched.

Building the marker is the same in both shortcuts: line sizes from `hvSpLineSizes`, `choiceSizes` of line and stack, `tooWide`, and `markerCandidates` of the width. I move it into a shared `hvSpMarker(length, args, stack)` so that `hvSpTooWide` and the new path cannot drift apart.

A test should take nodes with a too-wide or missing item, multi-candidate single-list items, and a too-wide line. It should check that the sizes, the marker reply and the total candidate count all equal what the general path gives. It should also cover zero-height items, a missing last item, and an item with a pair reply, which must still reach the general path.